The concurrent-finish journal test claims to check that no temporary file is left in the protocol folder, but it looks for names starting with ".kvtmp". The writer's temporary files no longer look like that, so the check passes no matter what is left behind. The test should detect leftover temporaries for real.

Today TwoProgramsFinishingAtOnceLoseNoRow runs two programs finishing at once. It then walks d.setup.PATHDOC and expects no filename to start with ".kvtmp". The atomic writer in core/atomicfile.h now names its temporaries like ".NAME.kvpart-XXXXXX". So that prefix check can never fail, and a stray temp file would slip through. I'll switch to searching each filename for the mark ".kvpart-" anywhere, not only as a prefix, because the temp name begins with a dot and the target name.

A hardcoded string like this can fall out of sync with the writer again. To guard against that, I'll have the test open an AtomicFile in a separate TempDir for "Physics_1.rtf". Then it asserts that tempPath()'s filename starts with ".Physics_1.rtf.kvpart-". If the writer's naming changes, that assertion fails loudly instead of the leftover check going quietly blind. Using a separate folder keeps the probe's own temp file out of PATHDOC. I'm assuming the probe is cleaned up when it and the TempDir are destroyed; I still need to check that the AtomicFile destructor discards an uncommitted temp. The test needs the extra include of core/atomicfile.h.